The background version check has two problems. When several Quillfen windows are open, each one runs the check on its own, so two of them can download and apply the same update at once in the same folder. Leftover files from earlier, interrupted runs are only cleared when a newer version is announced, so they stay otherwise. The check should run for only one window of a user at a time. Old leftovers should be cleared on every run. A newer version should be brought onto this copy, and when nothing is newer, that outcome should be recorded too.

Today runVersionCheck first builds the request URL, fetches the answer and parses it. It returns at once unless the announced version compares as newer. Only then does it make the private update folder and its downloads subfolder, empty that subfolder with the file-local removeFilesIn, install the downloader and call downloadUpdate. Nothing stops a second process from doing the same at the same moment. Every window that starts a check therefore races the others over the same downloads folder and the same downloader file. And because the cleanup sits behind the version comparison, an interrupted download stays on disk for as long as no newer version is announced.

I want one update per user at a time, decided before any network traffic. An in-process flag such as an atomic would not help, because the windows are separate processes. So the lock has to live in the file system. I am giving the file-system interface a tryLock that takes a lock file without waiting and returns a held object, or null. On Linux it is flock, which the kernel drops when the last descriptor closes. On Windows it is the file opened without sharing, refused if it is not a plain file. Either way a crashed run leaves no stale lock behind. The base implementation returns null, so a platform without support simply never checks, which fits "every failure ends it silently".

That means the folder work moves ahead of the fetch. The function makes the private folder and downloads, takes "update.lock" inside the update folder, and returns quietly if it is taken. It keeps the unique_ptr until the function ends, so the lock covers the whole download and apply. The cost is that the folder is now created even when the server is unreachable. I accept that.

The delivery itself moves out of this file into a delivery object built from the update folder and the downloads folder. It probably also takes over the earlier cleanup, so removeFilesIn and its atomic and vector includes go. Clearing earlier runs now happens right after the lock is taken, on every run. After parsing, an answer that is not newer leads to nothingNewer, and a newer one goes to deliver. What each does in detail still needs a look. Since the main window now reads an available-version notice for package-manager copies, nothingNewer probably drops a notice that is no longer true. A body that fails to parse still ends the run without calling either.

I also split updateFolderPath out of privateUpdateFolder, so the folder's location can be known without creating it. That is probably for readers such as the notice code, which should not make folders as a side effect. privateUpdateFolder now checks for an empty path before makePrivateFolder. Other callers of privateUpdateFolder still need checking, as do the downloader resources that os.resources() used to supply here.

Tests should pin down a few cases. A second tryLock on the same path returns null while the first is held, and succeeds once it is released. A run that finds the lock held makes no request. Cleanup happens even when the server answers with an equal version. An equal or older version calls nothingNewer and never deliver. An unparseable body calls neither. An empty cache directory ends the run before anything is created.